When a door program cannot open its serial line, the error only gives a generic code such as "file not found" or "line I/O error". It never says which device failed. Sysops setting up several nodes then have to guess which tty is wrong. The error should name the device.

Today the SerialLine constructor throws a bare RunTimeError in three places. The first is when open() fails, which maps ENOENT, ENODEV and ENXIO to kErrFileNotFound and everything else to kErrLineIO. The second is when the descriptor isn't a tty or tcgetattr fails. The third is when tcsetattr rejects the raw settings. None of these carries the path. The same gap exists in the socket lines and in the POSIX filesystem, and I'm giving all of them a location.

For this file I use RunTimeErrorAt with the device string at each throw site. I don't wrap the constructor in a catch-and-annotate block here, because every failure already has the device in scope. The existing close-and-reset of fd_ before throwing stays as it is. The error codes stay exactly what they were, so callers that switch on the code are unaffected.

A test should open a nonexistent path and check two things: the code is still kErrFileNotFound, and the attached path equals the device string. A second test should open a regular file, which is not a tty, and expect kErrLineIO carrying that path.